Settings that should be whole numbers are parsed differently depending on which one you set. The step timeout accepts one to four digits and falls back to its default otherwise. The steps-at-once setting only looks at a single character and has its own digit arithmetic, so its rules could quietly drift from the timeout's. Both settings should follow one rule: plain decimal digits, within a range, no longer than the range's upper bound, otherwise the default. Values that work today must keep working. While here, the step scheduler's helpers should stop passing their own object's state around as parameters.

Today `StepsAtOnceFromText` returns 1 when there is at most one processor. Otherwise it requires the setting to be exactly one character. It subtracts `L'0'` as unsigned and keeps the digit only if it falls between 1 and `kMaxStepsAtOnce`; anything else gives `kMaxStepsAtOnce`. `StepDeadlineFromText` does the same job by hand, with a hard-coded limit of four characters that only matches `kMaxStepDeadlineSeconds` by coincidence. I want one bounded parser, `WholeNumberSetting(text, low, high)`, returning an optional. It derives the allowed length from the number of digits in `high`, rejects null, empty and non-digit text, and checks the range. Each caller then picks its own fallback: `value_or(kMaxStepsAtOnce)` here, and `kDefaultStepDeadlineMs` in the other.

The edge cases need care. For the deadline, 3600 has four digits, so the length limit stays at four and nothing changes. For steps at once, the length limit comes from `kMaxStepsAtOnce`. If that constant is a single digit, the old one-character rule is reproduced exactly: "0", "10", "05", letters and empty text all fall back as before. If it has more digits, values above 9 become reachable, which is the point of sharing the rule. Characters below `L'0'` used to be caught by unsigned wraparound. The new parser rejects them by an explicit comparison, so the outcome is the same.

The second part is in `StepsAhead`. `Serve` and `Timed` are static and take `shared`, `runner` and `clock` as arguments, yet every caller (`Work` and `Take`) passes the object's own `shared_` and `clock_`. I make them members instead. `Serve` reads `shared_` under the same mutex as before. `Timed` only reads `clock_`, so it becomes `const noexcept`. The declarations in the header change to match. Nothing about locking or the order of started and finished flags changes.

Tests should pin down the parser's range and length boundaries: `low`, `high`, one below and one above each, one digit too many, empty, null and non-digit text. For steps at once they should cover the single-processor shortcut, "1", the maximum, "0" and a two-character value, each with its expected fallback. For the deadline, "3600" should give 3,600,000 ms and "3601" and "10000" the default.